The editor test that lays out a level with mouse and keys and saves it is about to break. The editor will start a fresh level on its next run, so a reference to its current level can dangle. The test must keep checking the saved level card for card.

Right now the test binds `made` as a const reference straight through `*editor.model.level`. That only holds up while the model keeps pointing at the same level object. The editor is being changed to start a new level each time it runs. After that, `editor.model.level` can be reassigned while the test is still reading `made`. If the old level has no other owner, it is released and `made` dangles. The test reads the cards right after the run, and it probably drives the editor again later to load the level back, so this risk is real.

The fix is to copy the `TLevelPtr` into a local `kept` before the reference is bound. The shared owner then keeps the laid-out level alive for the rest of the test, whatever the model points to later. I could deep-copy the level, but a pointer copy is cheaper and keeps every assertion as it is. The test still has to pin down that the card count is 1 + 1 + 11 + 2. It also checks the rotation of 30 and the spec of 1 on the first card.